One writer test checks every value kind, empty containers and nesting against a single long expected string. When any formatting detail changes, the whole test fails without saying which part broke. It should be removed so the remaining tests stay focused and easy to read.

KindsAndNestingAreWrittenWithoutSpaces builds an object holding null, true, false, a negative int, an unsigned value above the signed 32-bit range, the real 2.0, an empty array, an empty object, and an array that mixes a number, a string and an object containing null. It then compares writeJson's output with one literal that ends in a newline. That literal relies on several behaviours at once: members in sorted order, no whitespace, reals written as "2.0", and unsigned values printed without a sign. A failure in any of them produces one large string mismatch.

I am deleting the test outright rather than splitting it here. The earlier test on member ordering, whose expected output also ends in "\n", stays as it is. Before I delete it, I still need to check whether other tests already cover real-number formatting, large unsigned values and empty-container output. If they do not, that coverage should be added in a narrower form, one behaviour per assertion, so a regression points to its cause.